Adding a fifth interface language today means editing the program by hand in several places. There is a fixed table of four languages, with a code, a native name and a menu item name for each. The --lang error message spells out "ca, en, es o gl", and the comments list the four languages. The wanted outcome is that the set of languages comes from the build's list (VEXARIA_LANGUAGES). Each language's name in its own tongue should come from that language's own translation. The --lang error should name whatever codes the build actually carries. Then a translator can add a language without touching code.

Right now the header defines TLanguageInfo and a constexpr Languages array with four entries. Each entry holds a code, a native name and a menuItem objectName, and LangCount is taken from its size. Every consumer reads from that array: UseLanguage, HelpDocument, LanguageFromCode, LanguageCode and BuildLanguageMenu. LangBadLangOption hardcodes "ca, en, es o gl". So the native name and the menu objectName are data that someone has to write in C++ for every new language, and the error text has to be edited by hand.

I plan to have the build generate a LanguageCodes array, included from core/LanguageCodes.h, and derive LangCount from it. I will keep the named constants LangCatalan through LangGalician. They are still used elsewhere (LangSpanish, for example), so I add a static_assert that LangCount > LangGalician. That way a build configured with fewer languages fails loudly instead of reading out of bounds.

For the name, one option is to keep a parallel names table, but that brings back the hand editing. Instead I ask the language's own .qm for the translation of a "Language"-context string whose Spanish source is "Español". Translators then fill that in. LanguageName loads a fresh QTranslator from ":/i18n/vexaria_<code>". For Spanish, or when the load fails, it returns the source text. If the loaded translation has that string empty, it falls back to the code. An index past LangCount gives an empty string.

The objectName comes from the name instead of the table: "Op" plus the ASCII letters of its NFD form. That keeps "OpCatala", "OpEnglish", "OpEspanol" and "OpGalego" stable for anything that looks items up by name. A language in a non-Latin script would get just "Op", which probably deserves a look.

The error message takes %2 from LanguageCodeList, a ", "-joined list, and main passes it alongside the given value. The translator comment documents both placeholders. The .ts files need their entries refreshed for the new source text.

Tests should pin down:
- LanguageCodeList giving "ca, en, es, gl" for the default build
- LanguageName for each language, with Spanish coming back as "Español"
- the menu objectNames staying unchanged
- LanguageFromCode and LanguageCode round-tripping every code
- an out-of-range language giving empty results